Importing a picture picks the PNG or JPEG decoder by looking for ".png" anywhere in the path, so a name like "photo.png.jpg" goes to the wrong decoder. Any picture size is also decoded, however large. The file type should follow the final extension, and a picture larger than the largest canvas should be refused with an error.

Right now load_picture reads up to 1 << 30 bytes and sends them to TPixmapLoaderPNG::LoadPixmap whenever path.find(".png") hits anywhere in the name; everything else goes to jpeg_decode. So "x.png.jpg" is treated as PNG. The check is also case-sensitive, so "X.PNG" is sent to the JPEG decoder. The export side has the same kind of name tests scattered around: png_pair_name uses rfind, and export_lit_picture and has_export_extension each lowercase the last four characters themselves. I want one shared file_kind classifier that looks only at the last extension, ignoring case, and all these callers should use it.

Decoding is the other half. An import can never be larger than a canvas, so I pass both decoders a PictureLimits of max_canvas_side per side and max_canvas_side² × 4 bytes. That way an oversized picture fails before a huge buffer is allocated. The header comment for load_picture needs to say this. Tests should pin down that the last extension alone decides, in any case, and that an oversized picture comes back as an error.